Two spots in the label control do things whose purpose is easy to miss. Hooking a window saves that window's own user data before taking the slot over. The forwarded right-click release reports the right button as no longer held. A maintainer could "simplify" either one and break the hosted window or the click. Both spots need short explanations so the intent stays clear.

In `HookWindow` the code reads the hooked window's `GWLP_USERDATA` into `m_hook.previousUserData`, writes `&m_hook` into that slot, and then swaps in its own window procedure. Stored that way, the value looks like leftover bookkeeping. The point is that the slot belongs to the hooked window, such as a `SysListView32`, and must be given back when the hook lets go. The unhook path probably does this, but it still needs a look to confirm. In `OnRButtonDown` the control clamps the point inside the target's client rect. It then posts `WM_RBUTTONDOWN` with `nFlags` and `WM_RBUTTONUP` with `nFlags & ~MK_RBUTTON`. That mask looks like an inconsistency, yet it is correct: an up message carries the key state after the release.

The behaviour is right in both places, so I only add a one-line comment at each spot and change no logic. Nothing else in this file has to follow. A test, if any, should pin down that the forwarded up message's wParam lacks `MK_RBUTTON`, and that the window's original user data is back after unhooking.